Today the run refuses two output files whenever their names lead to one file, even when that file is a stream. A report and a message file both sent to the terminal, /dev/null, a pipe or an open descriptor stop the run with "same file", though writing both there is harmless. Outputs that share only a stream should be accepted. The input must still share with nothing, and a moment-curvature report name must follow the same rules as another output. When the outputs cannot all be opened, the plot file should carry the error too, and the stated cause should be more specific.

At present each run file name is resolved with std::filesystem: weakly_canonical of the absolute path, kept with a flag saying whether resolution worked. Two names are the same file when their resolved paths match or, if the first exists, when fs::equivalent says so. Is_Same_Kept_File applies this to any pair of the four kept names. Is_Run_File checks a moment-curvature report name against every non-blank run file, passing whether that name exists. The test has one meaning for every pair, so report and messages on /dev/tty or /dev/null count as one file, just like input and report on one regular file.

The cause is that identity alone is the wrong test for outputs. Two outputs may share a device, terminal, pipe or process descriptor, because each writes its own stream and nothing is overwritten. The input differs: reading and writing one file cannot be allowed whatever kind of file it is. So I need a relation that depends on the roles of the two files. I am putting it in a small Clash helper. If either index is 0 (the input), Clash uses Same_File. Otherwise it uses Outputs_Clash, which allows a shared file only when both are streams.

For this the lookup must record what kind of file a name leads to, not only its path. I am therefore dropping the filesystem code for NamedFile and Look_Up_Name from same_file.h, probably shared with the code that opens the files, so both agree on what a name is. The cached state becomes a struct of four names, four looked-up files and a kept flag. The flag replaces the old check that the vector held four entries. Is_Same_File keeps its signature, now built on the same lookup. Is_Run_File treats the queried name as a fifth output with index 4: it clashes with the input by identity and with any output by the output rule. Blank run file names are still skipped. It still re-keeps the names when the set passed differs from the cached one.

The header must rename Is_Same_Kept_File to Kept_Files_Clash and reword its comments. Earlier_Name_Of and Refuse_Same_Run_Files then call the new name. Run_File_Cause and Run_File_Advice should pass file.cause() rather than the bare errno. With a FileFaultCause carrying what was found at the path, File_Fault_Cause can say "it is a socket" or "a device that is not there" instead of a generic message. Run_File_Error gains an ErrorFiles parameter whose default keeps today's report-and-messages behaviour. With Every_Output it also writes the block whole to the plot file. This way an open that keeps going past a refused output leaves no output file looking as if an earlier run had ended normally.

Edge cases. A name may be re-kept after the files open, since a name can resolve differently once its file exists, and the cached lookups must be replaced each time. The indices into the arrays are plain ints from 0 to 3, with 4 only ever passed to Clash as a role and never used as an index. Two hard links to one regular output file must still clash, because neither is a stream.

Tests should pin down these cases: report and messages both on /dev/null, or on one terminal, are accepted. Input and report on /dev/null are refused. Two links to one regular file used as report and plot are refused. A moment-curvature report name equal to the input is refused, while one equal to a stream output is accepted. When an output fails under Every_Output, the error block appears whole in the plot file. The socket and absent-device causes give their new wording.